Two backup behaviours have no tests, so a regression would go unnoticed. First, when a manual period backup targets a drive root such as "/", the program should ask whether a formatted disk is inserted. If the user declines, the backup must end as declined and write no file to the root. Second, a complete backup of all plants, which lands in a dated folder with one subfolder per plant, must restore into that plant without any warning or question. Only the success message should appear, and the diary should match what was saved.

The manual backup tests cover a missing or unusable target but not a drive root. The old workflow treats a root as a removable disk and asks "Formatierte Diskette eingelegt ?" before writing. I will build a January period request with targetDir set to "/" and have the fake UI answer no. The test then checks three things: BackupPlant returns Declined, that question is the only one asked, and no "PDATA32_Kläranlage Süd.TGB" file exists in "/". Because the answer is no, the test never writes to the real root, so it can run anywhere. The exact question list also catches any extra prompt added before the disk question.

The restore tests use manual backup files named after the plant. A complete backup written by BackupAllPlants has a different layout: a date folder, then "@_ANL1", then "PDATA32.TGB". That file name does not carry the plant name, so a name-based identification check could probably raise a warning. I will name plant 1 "Kläranlage Süd" and run BackupAllPlants into the target. Then I keep the diary bytes, overwrite the diary with an empty one and clear the messages. Finally I restore from the dated file for 1.1.2025 to 15.6.2025. The messages must be exactly "Wiederherstellung erfolgreich abgeschlossen." and the diary bytes must equal the saved copy. If restore asks or warns for this layout today, the identification logic needs a look so that it accepts files from a complete backup.

The "2025_06_15" folder name assumes the test context's clock reads 15 June 2025, which is worth confirming. The dialog test file also needs QFileInfo for its undo-file check, and the dialog tests for choosing a directory or file and for the content, start-day and load flow come together with these.